Loading a large readings file spends too much time in general text helpers. The UTF-8 check decodes every byte, even though data files are almost always plain ASCII. Splitting text into lines builds a full list of views before anything is done with them. The readings parser gets around this with private copies of these routines. The shared text helpers should be fast enough on their own that callers need no local shortcuts. Results must stay exactly the same.

Right now `is_valid` calls `step` on each code point, with no shortcut for ASCII. The readings parser works around that with its own `is_valid_text`, which ORs every word together and falls back to the full check when any high bit is set. My plan is to put the fast path inside `is_valid`. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy` and test the high bits. If none are set, I jump eight bytes ahead. Otherwise, and for the last few bytes, I fall back to `step`. Once a word has a high bit, `step` moves only one code point, so the next loop turn tries a new word starting from there. A file that is mostly ASCII with a few accented names stays fast, unlike the parser's all-or-nothing scan. Using `memcpy` avoids unaligned reads. With this in place the parser's private copy can go.

For lines, the splitting logic moves into a header template, `for_each_line`. Both `split_lines_with_positions` and `split_lines` then call it. `split_lines` no longer builds a `Line` vector only to copy views out of it. Lines must come out exactly as before: LF and CRLF are stripped, a trailing line without a newline is kept, no empty line is added at the end, and numbering starts at 1. Tests should cover those line cases. For `is_valid`, tests should cover invalid bytes at exact multiples of eight, at the very end, and inside the tail shorter than eight bytes.